If the station is killed or crashes while boards are being flashed, those boards leave nothing in the records file. Their runs vanish as if they never happened. After a restart, every board that was cut off mid-run should appear in the records as interrupted, showing how far it got. Anything the station mends or records on startup should be reported to the operator.

Today a board's record goes into the results file only when its process finishes. A station that dies mid-run therefore loses every board still running. The per-board state (identity, current step, result) lives only in memory. My plan is a small on-disk marker per board, kept beside the records file. It is rewritten at each point where the board's news goes out: when the board starts, when a step begins and when the chip is identified. Each write happens before the signal is emitted, so whatever the front end has shown is already on disk. When the record is written in finished(), the marker is cleared. If clearing fails, I report a problem but leave the record alone. The destructor tidies up, but markers of boards killed before they were recorded stay.

On start(), after the records file opens, any markers left over become interrupted records, and start fails if that cannot be done. Opening can also repair the file, so the engine keeps a notes_ list that the front end can read through notes(). Markers only exist when a records file is configured. Tests should cover three cases: a leftover marker becomes exactly one interrupted record with the right step and command, a completed board leaves no marker, and a restart does not record the same board twice.